A WAV file whose fmt chunk is damaged is still accepted today. It can claim something like 65540 Hz, 32 bits and 16383 channels, and the engine then sizes its buffers from those numbers. Such files should be refused when they are opened. The error should report the rate, sample size and channel count that were found, so that tools can tell the user what is wrong.

At present, CWaveReader's constructor only checks that the RIFF, WAVE, fmt and data chunks exist. It then hands whatever rate, bits and channels the header gives to the rest of the program. The description tool only catches this afterwards, when it sees BytesPerSecond() come out as 0. The player's SetDataStore allocates buffers before it asks the device anything. I want one shared rule, IsPlayablePcm in PcmFormat.h, applied in both places. The reader throws a new WaveErrors::FormatDoesntMatch that carries the three values it found. I put the check after the chunk scan, so that a file that is not WAV at all is still reported as RIFF/WAVE/fmt/data mismatch and not as a format error.

SetDataStore also checks before it allocates and resets m_BufferSize. That way a refused format leaves no buffers, and Start, SkipForward and Stop all behave correctly. DescribeWaveFile catches the new error in place of its after-the-fact check. The tests cover a spread of bad and good formats, including the boundary values, and check that the exception fields match what the header says.